The script checks still show their error boxes through an alerts object handed to the script. The script should report errors to whoever called it. The command-line front end must still print each check error as FILE:LINE: MESSAGE, or without a line when the error has none.

CScript is being reworked so that it no longer takes an alerts object. CheckBeforeRun and PrepareRun return an optional ScriptError, and ParseBodyLine returns an Expected. The console callers in RunCheck and the run path now receive that error and have to print it. CConsoleAlerts already formats alerts as FILE:LINE: MESSAGE, using the line selected in the CLI script text. So I give it a method that takes a ScriptError, selects error.nLine on m_text, and passes the composed message to ShowAlert. That keeps the console formatting in one place instead of making each caller rebuild it. The header needs the ScriptError declaration for this.

The GUI view selects a line only when nLine is not negative. The console version hands the line straight to SelectLine, so I still need to check that a negative line leaves no line selected. A test should pin down both the FILE:LINE: MESSAGE output for an error with a line and the output for one without.